Downloading bills commits each record in its own transaction, so a sync of thousands of records waits on the disk once per record and is slow. The download should be fast while keeping today's behavior: each record is stored whole or not at all, and records before a failing one stay stored.

Right now saveBill opens a SqlTransaction inside the loop for every record. It looks up a stored bill by id_backend, applies the server fields (plus the insert defaults for a new bill), saves the bill and its item_products, and then commits. Any exception ends the loop and returns "Exception" with the text. That per-record commit is where the time goes. The obvious fix is one transaction around the whole list, but then a failure partway would roll back the records that came before it, which breaks the promise in the header. So I will keep a single outer transaction and give each record a savepoint (SqlSavepoint, released on success). A failing record is then undone alone, the loop stops, and I still commit what came before.

I catch the record error inside the outer try and remember it. That way the commit still runs, and the commit's own failure is reported only if no record error came first. The header comment needs rewording, because it no longer says "own transaction". Tests should check three things: a failure on the third record leaves the first two stored and the third absent, updates still match on server id, and an empty list still gives "Bills empty".